The --header option's value is kept only as raw text, so a malformed `<symbol>:<field>@<offset>` layout is not checked when it is read. It surfaces later, if at all. The value should be parsed into its placement and fields up front, on the command line and the Python API alike.

Today the command-line reader has no case for Option::header in read_value. The option table row carries &Request::header as a plain string member, so the value is probably stored verbatim through that generic path. The Python binding likewise copies text_argument straight into r.header. Request::header becomes an optional HeaderLayout that holds the symbol or address+size, the fields with offsets and optional algorithms, and a refusal. Once that happens the string member pointer no longer fits the row, so the row's slot goes to nullptr. The command line then needs an explicit case calling values::header_of_text with the command_line_asker, just as fill, uf2 and base do.

I parse through a shared header_of_text in a new header_layout.h rather than writing a second parser in the binding. That keeps both front ends consistent; each passes its own asker. The parser probably needs quoted for its messages, so that helper moves out of the anonymous namespace and is declared in values.h. A refusal is stored rather than thrown, so it is raised when the header is planned. Tests should pin down symbol versus 0x<address>+<size> placement, field order, a per-field =<algorithm>, and a malformed value producing a refusal.